The prescription database's connection text puts the program folder into the DBQ attribute exactly as it is. If the folder name contains a ';' or braces, the attribute ends early and the driver gets the wrong path. The path has to reach the driver intact even for folders with such names, Chinese ones included.

Today prescriptionConnectionText builds "ODBC;DSN=…;DBQ=" and then appends prescriptionDatabasePath with nothing around it. The local attributeValue helper does exist, and it wraps a value in braces only when the value has a ';' or starts with '{'. It is not applied to DBQ, though. It also does nothing about a '}' inside the value. A folder such as "/opt/c;d {诊}" therefore cuts DBQ short at the ';'. I could just call the existing helper and extend it. The shared odbc layer, however, already has connectionValue and ConnectionText. The test helper in TempProgramDir can build its DBQ through the same code, so both places quote values the same way. The quoting then happens on the UTF-8 bytes. That is harmless, because no byte of a Chinese character in UTF-8 equals '}'.

So attributeValue becomes a thin wrapper over odbc::connectionValue, and DBQ goes through it. The test should pin down the exact prefix for a folder holding ';', a space, braces and a Chinese character. The expected form is DBQ={/opt/c;d {诊}}/data/sj.accdb}, where the inner closing brace is doubled and the whole value is braced. The existing cases for plain Linux folders keep their unbraced output.